The About dialog shows its text only in English. Its window title, its description of Meridan and the labels of its three links are fixed literals, so a translation can never reach them. The rest of the interface is being made translatable, so this dialog's user-visible wording should go through Qt's translation system as well. Then a localised build shows it in the user's language.

AboutDlg builds its title, the description label and the link texts from u""_s literals. lupdate never collects these and tr() never sees them, so the dialog stays English whatever translation is loaded. AboutDlg derives from QDialog, which has its own tr(), so wrapping each string in tr("...") is the natural fix. The strings then land under the dialog's class context. The shared context structs that core code uses have no place here. Those exist for free functions and code outside QObject classes, where lupdate cannot place a context.

I leave some strings alone on purpose. The object name and the URLs are not user-visible words. The "Meridan %1" heading is the product name plus a version number, so there is nothing to translate. The description keeps its embedded "\n", and translators must keep that break. The links array is a const local struct whose first member receives the tr() results. That field's type is unclear from the lines I'm working with, so I'll check it still holds the returned QString. It probably already is a QString, since it took the _s literals. A test can load a translator with entries under the dialog's context and check that the window title and labels change. Failing that, it can at least check that lupdate's output lists these strings.